The tests across the project refer to menu commands by raw numbers such as 40006 (Lines) and 40008 (Clear Screen), and they repeat the trace text for a command event by hand each time. When a command id in the resources changes, the tests go stale without any sign. They should name commands the way the program does, so that they follow the program's ids and are easier to read.

In the About dialog tests, two checks search the trace for a hand-built string. One is "\"event\":\"command\",\"id\":40006" for the Lines command after OK closes the dialog. The other uses 40008 for Clear Screen after the dialog has closed. The numbers only work because they match the current menu resources, and the string format is repeated in the other test files. I'll include the program's resource header, `resource.h`, and use `CMD_LINES` and `CMD_CLEAR`, which makes the ids come from one source. For the text I'll use the shared `commandEvent` helper the other suites now call. It probably lives in `run_program.h`, and I need to check it produces exactly the `"event":"command","id":N` form that the trace writes.

The other suites move off raw ids in the same pass. These include the monkey's command list and its Exit exclusion, the menu resource order test, the window system tests and the SDL test. Here the searches keep their starting offsets (`closed`) and their ordering expectations. So what the tests pin down is unchanged: Lines is dispatched after the dialog closes, and Clear reaches the program after the dialog is dismissed. The tests should pass as before as long as `commandEvent` yields the same text.